The normalised product total, cut to its whole part, only reaches Combo1 through the run's result, so it gets written after the run ends. The box should show the normalised total as soon as the check begins, while the run is busy and after a refusal.

Right now runOnce computes the whole-part text of in.combo1 into res.combo1 and returns it in RunResult. The Stopped path copies it over into its own result. The caller can only write Combo1 once the run has returned. During the busy state, with the progress panel up and the hooks pumping, the box still holds whatever the user typed. The normalised text exists before the range check, but it has no way to reach the screen early.

I'll add a total(normalised) hook to RunHooks with an empty default, so other hook implementations don't break. runOnce calls it right after normalising and before the 10–99999 check. Then I'll drop the combo1 field from RunResult, along with the Stopped copy, so the text has only one route. Callers that read r.combo1 probably need to move to the hook, and I still need to check them. The test should record the text and the busyBegins count at the moment total is called. That pins down that it fires before busyBegin, for refused inputs as well as accepted ones.